When a view holds the capture store long enough for the waiting buffer to fill, a fast line silently loses data. Extra changes overwrite the newest waiting one and are later shown as a gap, but gaps and triggers that arrive while the buffer is full are dropped outright. A recording can then lose its trigger or claim detail it never had. Nothing that meets a full buffer should vanish. Change detail may collapse into a gap, but the final levels, every gap and every trigger must survive, in order. The buffer size should also be settable so tests can fill it quickly.

Today `add`, `addGap` and `markTrigger` take the lock directly when nothing is waiting. Otherwise they push into the `m_pending` ring, which holds a fixed `PENDING` of 16384 entries. When the ring is full, `add` overwrites the newest entry and records `m_pendingLostFrom` so the lost stretch later becomes a gap. `addGap` and `markTrigger` only push if there is room, so a gap or trigger that meets a full ring is discarded. A long read can therefore cost a recording its trigger, or drop a gap so the view draws a line across time that was never sampled.

I want anything that does not fit to go into a single merged record, `m_lost`. Changes widen one gap from the first to the last of them and keep the latest time and levels, so the view still ends at the right state. Incoming gaps widen that same gap. Triggers are kept in a small fixed array of `LOST_TRIGGERS` slots. Once the record is active, everything after it must merge too, even after the ring drains. Otherwise a later entry could reach the store ahead of the merged gap. For the same reason, all three fast paths must also require `!m_lost.active` before calling `try_lock`. The record has to go back into the ring as a gap, the latest change and its triggers once there is room, probably via `settleLost` during a flush.

Extending the existing overwrite-the-newest trick to gaps and triggers would not work. It still drops whatever it overwrites, and it reorders entries relative to the gap. Putting the three kinds into one shared path, `wait` followed by `merge`, keeps their handling the same. The ring needs room for the whole merged record, so its size is at least 2 + `LOST_TRIGGERS`. The size becomes a constructor argument defaulting to `DEFAULT_WAITING`, which replaces the file-local constant. A public `holdAdds` lets a test hold the lock the way a long read does.

A test should use a ring of about 12 entries and feed it sequences that mix changes, gaps and triggers past the limit. It should also cover releasing the reader partway through and taking it again while the ring drains. After `flush(true)`, it should check these points:
- every gap lies inside a stored gap;
- the triggers match exactly and stay in order;
- the last levels equal the last change;
- change times strictly increase;
- every change is either stored as given or covered by a gap.